When the add-bank-account screen is the first screen of its own navigation stack, tapping its back control must leave the stack unchanged: the same screen stays on top and nothing is popped. That must hold and be tested, not just the case where it was pushed from My Bank Accounts.

Today the add-bank-account screen's back control is only tested after the screen is pushed from MyBankAccountsViewController. In that case, tapping near the top-left corner at (26, 42) returns to the list. The other entry point is the navigation stack that DataModel hands out through addBankAccountNavView once initAllViews has run. There the screen is the root, so there is nothing to go back to, and nothing says what back should do. Popping the root or otherwise disturbing the stack would leave the user with a broken or empty navigation view. The related banking controllers are also dropping their FrameworkResources and Log includes, so their back and navigation code probably needs a look alongside this.

I'll add a test built from the real DataModel stack rather than a hand-built one, so it covers the stack users actually get. It calls initAllViews, asserts the stack exists and records its top controller. It then installs the stack as the window root, lets it settle, and taps the same back point. It should pin two things: the stack still holds exactly one controller, and the top controller is still the original root.